The decoding table test has blind spots. No case has a TCP header that carries options, so a decoder that assumes the fixed 20-byte header and misses the DNS length prefix behind it would still pass. Timestamp options make that header common in real captures. IPv4-mapped IPv6 addresses are checked only for a query, not for a response going the other way. I want the table to cover both, with each expecting the same output line as the plain cases. I also want to drop cases that add little.

The table in FramesEachFrameOrCountsItUnderItsReason pairs a link type and a built frame with the expected output line, or with a drop reason. Every TCP case today builds its segment with the tcp helper. As far as I can tell, that helper makes a header with no options. So the decoder's handling of the data-offset nibble is never tested with a value other than the minimum. A decoder that skipped a fixed 20 bytes would read option bytes as the two-byte DNS length and fail on real traffic. The mapped-address case also runs in one direction only: client to server.

For the options case, I take the plain header from tcp(1000, 53, 1, {}) and use with16 to overwrite the 16-bit word at offset 12 with 0x8018. That gives a data offset of 8 words and the usual PSH/ACK flags. I follow it with 12 bytes of value 1, which are NOP options and so a well-formed option area the size timestamps take, and then tcp_stream({dns}). I could add an options parameter to the tcp helper instead. But patching the one word keeps the helper untouched and makes the odd header visible in the test, and a short comment can say why it is 8 words. The case expects kTcpHead, the same line as an optionless query, so any offset mistake shows up as a mismatch and not as a silent pass.

I'll split "mapped addresses" into "mapped query" and "mapped response". The response swaps mapped_server and mapped_client and uses udp(53, 1000, dns). Both expect kUdpHead. That pins down that the unmapping to IPv4 text works whichever side the mapped server address sits on, and that the response comes out oriented the same as the query. To keep the table focused, I'll drop "UDP response", "TCP query", "TCP response" and "no room for the IPv4 header". Their behaviour is probably covered by neighbouring rows or by other tests: the IPv6 response row, the IPv6 TCP query, and truncation checks elsewhere. I still need to confirm each one before deleting it, so I don't lose the only check of a one-byte IPv4 frame being counted as truncated.

Separately, the live-capture test reads session.counts() twice. I'll take one CaptureCounts snapshot so the assertions agree with each other. I'll also bound captured plus skipped plus dropped by 2 * kSent, so double counting between the kernel-drop path and our own tallies gets caught, and print captured and dropped when that bound fails.